`mphost run` cannot feed a module's audio inputs. They stay at whatever the engine's input buffers hold, so effects and filters can only be run on silence. I want each audio input to be drivable with a requested signal, such as a sine, and unfed inputs to stay silent. The run result should say what each input was fed. The block records and plots should show the input samples next to the outputs.

Sleep handling has to stay correct. A sleeping module must wake when its input stops holding still, not only when an event arrives.

Today BlockEngine keeps inputPins_ and inputBuffers_ and hands the input buffers to processBlock, but nothing outside can reach them. BlockRecord captures only calls and output buffers. The sleep rule is simple: after a block in which the module called requestSleep, blocks without events are skipped and the outputs keep their samples. That rule is only sound while the inputs never change. Once inputs carry real signals, a sleeping filter fed a sine would stay asleep and output stale samples.

I will expose inputBuffer(index), a mutable blockSize() buffer that starts silent and that the caller fills before each runBlock. I will also add inputPins() in description order. The alternative is to pass the samples as a runBlock argument. I prefer the buffer because the run loop already knows the block start and can write generator samples straight into it without an extra copy.

For waking, I will keep lastInputSamples_, which holds each input's last sample from the block before. A sleeping block then runs if it has an event, or if any sample of any input differs from that input's previous last sample. Comparing against the previous last sample, rather than "did the buffer change", means a constant non-zero input keeps the module asleep. A step that happens right at a block boundary still wakes it. The comparison should probably be bitwise, as the plotting code's step merging is, so NaN inputs do not wake the module forever. BlockRecord gains inputs, a copy of each input buffer for the block. This copy is needed even for skipped blocks, so plots stay continuous.

Tests should check three cases: a sleeping module stays asleep under a constant input, it wakes on the first differing sample including one at the block's first sample, and records carry the input samples in inputPins order.